Keyword computation over many study word lists is slow. Today each study list is read from disk only when its turn comes, one after another, and nothing starts until the reference list has been read, even though the machine has spare cores. I want study lists read in advance, in parallel with the reference list and with earlier lists being processed. Results must be exactly as before: the same order, the same handling of unreadable lists, and memory kept in check when there are many files. Stopping a run early must still end cleanly and without hanging.

Right now `ComputeKWs` calls `storeStudyNames`, reads the reference list with `ReadReferenceWordlist`, and then loops over `fnames`. For each name it calls `computeOneFile`, which calls `WordlistReader(name, why)` on the calling thread and skips the file if that gives back null. All file reading is serial, so time spent waiting on I/O and parsing adds up across every study list and the reference. Nothing in the loop depends on a study list being read at a particular moment. What matters is that each list is used in order, on the thread that does the computing.

I can't just run `WordlistReader` on worker threads. Building a `TKeywordsWordlist` probably touches state that belongs on the using thread, so I split reading into two steps. A prereader does whatever it can from the file alone on any thread and returns a finish function. That function builds the list later, on the computing thread, and gives null plus a reason when it can't. `computeOneFile` takes that finish function as a new parameter and calls it when it is non-empty, otherwise it falls back to `WordlistReader`. Its guard becomes "no reader and no finish". The header declaration of `computeOneFile` needs the same change. Whoever installs the readers also has to supply a `WordlistPrereader`, and I still need to check where that happens.

For the read-ahead I want a small, bounded helper rather than `std::async` per file or reading everything up front. Those would start an unknown number of threads and keep every parsed file in memory at once. The helper starts hardware_concurrency minus one threads, clamped between 1 and 7 (a reported concurrency of 0 still gives one thread). Workers claim the next index only while it is below `taken_ + window_`, where the window is twice the thread count plus two. `Take(i)` drops every slot before `i`, wakes the workers so they can move the window forward, waits until slot `i` is ready, and moves the result out. I only create the helper when a prereader exists and there is more than one file. I create it before `ReadReferenceWordlist` so the first study lists overlap with the reference read.

Edge cases. If the prereader throws, the worker stores an empty finish, and that file is simply read in its turn through `WordlistReader`. Skipped or unreadable files still produce the same "skip" as before. On the early return after a failed reference read, and on a user stop partway through, the helper is destroyed when the function exits. Its destructor sets `quit_`, notifies, and joins. Workers finish the file in hand and then leave, so shutdown waits at most for one read per thread. The helper holds the prereader and the names by reference, which is fine only because it lives entirely inside `ComputeKWs`. A second `Take` of the same index would get an empty finish and fall back, which is harmless.

Index arithmetic needs care. `Take` uses the loop's `i`, so whatever the loop skips over is released by the next call. Because the wait predicate checks `ready_[at]`, the window has to cover `at`. It does, since `taken_` becomes `at` before waiting and the window is at least 2.

A test should check these things. Results with a prereader match results without one, file for file and in order. A prereader that throws for one file still yields that file through the normal reader. A run stopped after the first file returns promptly with threads joined. The number of files read but not yet taken never exceeds the window. With a single file, no helper is created.